The X-based test harness is flaky. When a window manager moves or resizes the demo window while a screenshot is being read, the X request fails, and the default error handler ends the whole test process. The demo child it spawned then keeps running, and the next test picks up that leftover window as its own window under test. A failed capture should simply be retried. A dying test should never leave a stray demo running.

Today read_image calls XGetImage on the window and only looks at whether the result is null. A BadMatch from the server, which is what happens when the window is moved or resized during the read, is handled by whatever X error handler is installed. That is probably the default one, which exits the process. I want that failure to turn into an empty Image so callers just capture again, since they already get an empty image when xi is null. To do this I'll sync first, so older errors don't land on my handler. Then I swap in a handler that only records a flag, do the read, sync again so the error arrives before I restore the previous handler, and destroy any XImage that came back if the flag is set. A plain global flag is enough here, because Xlib error handlers take no user data and the capture is single-threaded.

The second half concerns process death. In exec_demo the child sets PR_SET_PDEATHSIG to SIGKILL before it redirects output and execs. That way any abrupt end of the test process takes the demo with it, not just the paths that reap it. A test should check that an image read during a resize returns empty rather than aborting.